Measuring the size of a tree builds the full path string of every regular file it visits, even though that path is only needed when a size lookup fails. On large trees this is one needless allocation per file. Sizing should cost nothing extra per file, and errors should still name the failing file's path.

Right now the size visitor's entry handler calls fileSize with at.fd, the name and at.childPath(name). That builds a std::string for every regular file before statx even runs. The path is used in only one place, the throw after a statx failure other than ENOENT. A missing file returns 0 and never needs the path. So almost every path string gets built for nothing.

The simplest fix is to hand fileSize the Folder itself and let it call at.childPath(name) only inside the error branch. I could pass a lazy callable the way the copy visitor passes its target function. But fileSize is a local helper, and giving it the Folder is plainer and adds no std::function. The statx flags, the ENOENT case and the S_ISREG check stay as they are. The copy visitor has the same per-file cost in its std::function, and it is reworked to capture only a reference. A listing test covering small and multi-read folders, including tmpfs, should check that treeSize still equals the number of one-byte files created.